The game-over, about and dedication-corner windows live under the shell's Qt folder even though they are game screens. That ties them to the main shell window. Move them alongside the other game forms. The game-over form should reach the window behind it only to redraw it, so it can be built and tested without the shell.

Today App::RegisterForms registers OverForm through the generic forms.Register, which builds the window from engine, gameOver and host plus the parent. I am moving AboutForm, DedicationCorner and OverForm from shell/qt to games/qt. OverForm will no longer reach into the main window directly. Instead it takes a BehindOverForm holding two callbacks, one to render and one to repaint the window behind it. Register cannot produce those lambdas, because it only forwards stored references. So for Form::OverFrm I use forms.Add with a custom opener. It constructs the OverForm with callbacks that capture this and check window_ before calling Render or repaint, then runs exec. The null check matters because the form could open before the main window exists.

AboutForm keeps its plain Register call. The registry comment should now say the program (App) registers the openers and give a correct example. The shell windows test includes the new paths and passes callbacks bound to the test's MainForm. It should pin down that the game-over screen still sizes correctly, and it would be good to check that the callbacks redraw the form behind it.